When two elements show the same picture address at the same time, such as an event card and the event screen's banner, each starts its own download. The same picture is received twice and its body is held twice in memory, and the image cache store adds a third download of its own. Each address should be downloaded only once while that download runs, with every element waiting on it getting the picture. If one element goes away, the others should still get the picture. The download should stop only when nobody is waiting for it anymore.

Today `CustomCachedNetworkImage::start` creates a `PictureDownload` that belongs to the widget. Its `finished` handler schedules the download for deletion and takes the body with `takeBytes()`. It then decodes the body and remembers the address as failed unless the outcome was `Unreachable`. The destructor disconnects the download and deletes it outright. Because each widget owns its download and empties it when it takes the body, a download cannot be shared. That is why two widgets showing one address cause two requests.

I am changing the widget to hold a shared pointer that it gets from a lookup by address, and the cache store does the same. Destroying the widget now only drops its reference; the download itself aborts when the last holder lets go. Since several holders read one download, the body must be read without taking it, so I use `bytes()`. Before decoding, I check `memoryCache()` for `m_url`, because another image of the same address may already have decoded that body. For the failure check I use `answeredByServer()` instead of testing against `Unreachable`, so that the new cut-short outcome counts as the server's own answer.

In the `finished` handler I first move the pointer out with `std::exchange` and disconnect, and only then read the download. I keep a local reference so the object lives to the end of the handler even if this widget was its last holder. Tests should check several things. Two images with the same address should issue one request and both show the picture. Destroying one image mid-download should leave the other loading. Destroying all holders should abort the request. An unreachable address should not be remembered as failed, while a cut-short one should be.